The simulator's fault injection on the pseudo-terminal covers drops, splits, stalls and trailing bytes. It has no test for replies that are well-formed frames but still wrong: empty replies, replies belonging to another command, frames with the wrong start and end bytes, and truncated frames. Those are exactly what the download code must reject or tolerate. I want end-to-end coverage of each of these over the real line.

The FaultOnPty fixture already starts the simulator with fault options and exchanges bytes over the pty. The shaper-level test checks each new fault kind in isolation: an empty reply becomes F0 00 00 F2, foreign puts another command's byte first, wrong-ends corrupts only the first and last bytes, and truncate stops after four bytes of a length-3 reply. The shaper test alone does not show that the command-line spelling (empty, foreign, wrong-ends, truncate with @N indices, plus --truncate-bytes) reaches the shaper, or that the bytes survive the pty unchanged. So I'm adding one pty test that schedules each fault on a distinct exchange, @1 through @4.

The test should pin down four things. The first version request returns exactly the empty frame. The second, via Exchange, yields "yVER 5.1A", the foreign command byte. The third begins with 0x00 yet still parses to "xVER 5.1A". The fourth, a set-rate command, arrives as F0 03 C1 41 only. That last read takes an explicit 350 timeout because the frame never completes, and the read probably has to wait out the silence.